The check that every byte of the input is printable has two fast paths. One passes sixteen bytes at a time with SSE2. The other passes eight bytes at a time with word arithmetic, for builds without SSE2. On the usual x86-64 build the eight-byte path is never compiled, so no test on those machines exercises its bit tricks. A mistake in it would only show on other targets.

I want the eight-byte path built and tested on every machine, with the same result and the same line-feed count as the normal check. The normal check should still use SSE2 where it is available.

Today `find_bad_character` chooses its fast path with the preprocessor. Under `__SSE2__` it runs a sixteen-byte loop: it counts line feeds with `bit_count16`, lets tabs and carriage returns through, and stops at the first other byte below 0x20 or from 0x7F up. Without SSE2 it runs an eight-byte word test instead. Whatever bytes neither fast path takes go to the byte-by-byte check. So an SSE2 build never contains the word test. It is the part most likely to be wrong, because it relies on borrows and carries landing in each byte's top bit.

The word test is easy to get subtly wrong. `(w - kOnes * 0x20) & ~w & kHigh` flags a byte below 0x20 through the borrow. `w | ((w + kOnes) & kHigh)` flags 0x7F through the carry, and it flags anything from 0x80 up through its own top bit. A word containing a line feed, tab or carriage return fails the test by design and goes to the byte path. That is why the word path never needs to count line feeds itself. I want that logic to run under test on the machines where tests actually run.

My plan is to make the function a template on `bool kSse2` and choose the path with `if constexpr`. The sixteen-byte loop stays wrapped in `#if defined(__SSE2__)`, because the intrinsics do not exist without it. A constant `kHaveSse2` records whether the build has SSE2, and `check_characters` instantiates the template with it. A second entry point always instantiates the `false` version, and the test uses it.

I considered a runtime flag instead, but that puts a branch in the hot loop for no benefit. I also considered copying the word loop into a separate function, but two copies would drift apart, and the test would then cover the copy rather than the code that non-SSE2 builds actually run. With the template, a non-SSE2 build never instantiates the `true` version, so the empty `#if` body there does no harm. The word test becomes the `else if (i + 8 <= n)` branch. In the SSE2 version, the bytes left after the sixteen-byte loop still go byte by byte, exactly as they do now. The shared setup and the error construction move into a small templated `check`, so both entry points build the same `Error` through `bad_character_error`.

The header needs the new declaration, with a comment saying it exists so its test can run everywhere. The scanner's plain-scalar search has the same shape: an SSE2 loop with a byte loop after it. Splitting out its byte part the same way probably makes that part testable too, so it is worth doing alongside this.

The test should feed the same inputs to `check_characters` and to the word-only version, and require identical results: the same error or none, and the same `line_feeds`. The inputs should include:
- strings shorter than eight bytes, and lengths that are not multiples of eight or sixteen;
- a bad byte at every offset within a word;
- 0x1F, 0x20, 0x7E, 0x7F and bytes from 0x80 up;
- valid multibyte UTF-8 mixed with ASCII;
- runs dense with line feeds, tabs and carriage returns.

Line feeds that come before a failure must be counted the same way by both versions.